The header that supplies the faulty device-call binding used by the serial and parallel send-worker tests under Wine does more than that job. It pulls in gtest, the queued port, pending I/O, the pty peer and the wait helper. It also defines a configure-and-open helper and a whole close-on-stalled-write scenario, even though only the typed line-port test uses them. The header should carry only the fake device calls, and that one test should read in full where it is written, so it stays easy to follow.

Right now the header holds the FaultyWrites binding and also two inline helpers. ConfigureAndOpen wraps Configure and Open in gtest assertions. ExpectCloseGivesUpOnAStalledWrite stalls a write, waits until Stalled reaches 1, and checks four things: Close returns 1, at least CancelLimitMs of ticks pass, no workers remain, and AbandonedRequests rises by one. It then reopens and confirms "next" reaches the peer. Because of those helpers, the header has to include gtest.h, pending_io.h, queued_port.h, pty_peer.h and wait_until.h. Anything that only needs the fake device calls is tied to gtest and the port machinery for no reason.

The only caller of the scenario is the typed test CloseGivesUpOnAWriteTheDriverNeverEnds. So I am inlining its body there, keeping the assertions and their order exactly as they are, and moving the comment onto the test. I am also moving ConfigureAndOpen into that test file, next to LineKind. I considered a separate helper header instead, but a single call site does not justify one. Written out in the test, the stall/close/reopen sequence reads directly. The test file then has to include pending_io.h, queued_port.h and wait_until.h itself. It already includes faulty_writes.h and pty_peer.h.

After the move, faulty_writes.h keeps windows.h, the standard headers, platform/time.h and device_calls.h, which FaultyWrites probably still needs. I still need to check whether any other file reached gtest or the port headers through this header. The tests' behaviour does not change. What must hold afterward is that the inlined test still asserts the cancel bound, the single abandoned request, that no workers remain, and a clean reopen and write.